The query analysis currently hands out its terms with each apostrophe already escaped for the statement's text. The statement itself searches for the terms as typed. So a query such as a'b yields a term list that no longer matches what the search looks for, and any consumer that takes terms from the analysis sees something different from the search. The not-found message, the statement's text and the marking text are also stored as separate copies beside the statement. I want the analysis to describe the query once: its terms exactly as typed, with empty terms kept, matching the statement's patterns. Everything else derived should follow from that.

Today analyseQuery escapes every apostrophe in the trimmed text up front and picks the mode from that escaped copy. It then splits the escaped rest at every blank into keywords and keeps the escaped rest as messageText. Separately, it takes the unescaped rest again with hasOperator, splits it a second time, and builds the statement's "%term%" patterns from it. After that it copies statement.sqlText() and keywordTextFor() into stored fields. So the split happens twice, on two different strings. The keywords that consumers read carry the apostrophe escape, while the patterns the search runs do not. Because of that, keywords and patterns disagree for any query containing an apostrophe.

I want one split of one string. A small helper returns the text after the operator, so the terms and the message text share the same source. The mode is decided on the trimmed text directly. That is safe, since escaping never touches a leading '-' or '+'. The terms come from splitting that text at blanks with empty parts kept, and an empty rest gives no terms. The patterns are then built from the terms, so the two cannot drift apart. I prefer this to keeping keywords and escaping them for the patterns' sake: the escape belongs only where the statement and the message are printed. So messageText becomes a method that escapes the operator-less text. sqlText and keywordText become accessors over statement, trimmed and mode instead of stored copies.

Callers that read the old fields need to move to the accessor calls, and the tests that expected escaped keywords now expect the terms as typed. The page marker's own split of the keyword text should use the same blank-splitting helper and skip empty terms explicitly. That keeps its behaviour while sharing one definition of a blank.

The edge cases are runs of blanks, which give empty terms that stay in the patterns as "%%", and a lone operator, which gives no terms. Others are an apostrophe alone after an operator, like "-'", and leading apostrophes. A test should pin that the patterns equal "%"+term+"%" for each term. It should also check that the marker marks exactly the non-empty terms in query order, including apostrophe terms.